The strategy panel's lists are hard to work with. There is no key handling or copy on the Signals list to put selected signals on the clipboard. The lists cannot be cleared or exported to a spreadsheet, and their columns cannot be fitted to their contents. The panel also does not pick up a change in the host's theme, so its notebook, toolbar, title and lists keep the old colours. Users want all of these so they can review and share signals and events, and so the panel matches the rest of the application.

Today the Strategies class binds its run commands in the constructor through BindRunCommands and then scans the strategy folders. Nothing is bound for list-level commands such as clear, export, fit-columns or a theme change, and the Signals list has no key handler. I am adding these as public handlers: OnSignalsKeyDown, CopySignals, OnClearEvents, OnExportSignals, OnExportEvents, OnFitColumns and OnThemeChanged. A private BindListCommands, called from the constructor right after BindRunCommands, wires them up. The bodies go in separate source files, ListKeys.cpp, ListExport.cpp, ListFit.cpp and PanelTheme.cpp, so the header only gains declarations, an include of <functional> and a forward declaration of wxKeyEvent and SpreadsheetAutomation.

Both exports share one routine, ExportList, which takes the list and a sheet name. I want export to be testable without a real spreadsheet application. So the spreadsheet comes from a std::function, makeSpreadsheet, and a second hook, reportSpreadsheetFailure, tells the user that no spreadsheet could be reached. When these are null, the export saves a workbook file in the user's data folder and opens it with the desktop's application, and a failure shows a message box. A std::function member is simpler than a virtual factory and lets tests inject a fake directly.

The theme work splits into ColourNotebook, ColourToolBar, ColourTitleLabel and ThemeList. ThemeList takes a column-title function, probably so translated headers are refreshed too. ShowTranslatedTitle puts the translated title setting either on the toolbar label or on the panel's own frame. Tests should check three things: the copy text is tab-separated under a header and covers only the selected rows, an export fills the injected spreadsheet with the right sheet, and a null factory result triggers the failure hook.